The 16-bit pixel layout code is held by the graphics context, apart from the PIXELFORMAT profile key that is meant to keep it. The two can disagree. The current format should come from the profile value alone, so that reading it, setting it and the test reset all act on one value.

Right now CGraphicsContext has its own public pixelFormat field, which starts at 0. xGraphics_PixelFormat and xGraphics_SetPixelFormat read and write that field, and ResetForTest sets it back to 0. The layout code is really a profile setting (PIXELFORMAT), so the context copy duplicates state. Anything that loads or changes the profile value never reaches the graphics side. I'll drop the field and route both accessors and ResetForTest through xProfiles_Values().pixelFormat. That means the implementation has to include the profiles header. I considered keeping the field and syncing it from the profile, but that still leaves two copies that can drift.

Any code that touches context.pixelFormat directly still needs a look and has to move to the accessors. The header comments should say the code lives in the profile key, with 2 meaning 5-6-5 and any other code meaning 5-5-5. A test should set the format through the accessor and read it back through the profile values, and the reverse. It should also check that ResetForTest leaves the profile pixel format at 0.